The transport keeps its own private copies of things the rest of the core already has, or should share. Its four error texts (record init failure, buffer failure, cannot change settings, setting unusable) live only in this file. Its position time text duplicates the take's time formatting. Its loudness check decodes 8-bit and 16-bit PCM by hand. The aim is one catalogue of user-visible messages, one time formatter and one way of reading a PCM sample. The user must still see the same texts and times, and recording must behave the same, so later fixes land in one place.

Today the recording side of CTransport has an anonymous namespace holding four Japanese message literals next to kFirstRecordTickMs. OnRecord, RecordTick, StopRecording and OnRecordSetup pass those literals to m_host.Message. The catalogue of document messages in tonmira::msg is about to grow a transport section holding exactly these strings, with the same full-width exclamation marks. So I point each call at msg::kRecordInitFailed, msg::kBufferFailed, msg::kCannotChangeSettings and msg::kSettingUnusable, and drop the local constants. Only kFirstRecordTickMs stays local. The user sees byte-identical texts. I should still compare each catalogue entry against the removed literal rather than trust my eye.

The position text in RecordTick comes from CTransport::TimeText. That helper truncates (p / rate) × 1000 in double into a 64-bit count, returns 0 for a zero rate, and prints "%02lld:%02lld.%03lld". The document side already has FormatTakeTime in doc/TakeFigures.h. I replace TimeText everywhere: here in RecordTick, and in ShowPosition and ShowPositionInControls in the other transport source. Then I delete its definition and its declaration in the class header. Before relying on it, I need to check that FormatTakeTime keeps the zero-rate guard, the 64-bit arithmetic and the exact format. If it differs, the position control would show different text while recording or seeking.

IsLoud has two hand-written loops. The 16-bit loop assembles data[i] | data[i+1] << 8 into an int16_t while i + 1 < n. The 8-bit loop subtracts 128 from each byte. Each loop returns true on the first sample whose magnitude reaches threshold. The same decoding now lives in the take-peak code and in the analysis feed, so I switch to a shared sample reader, SampleAt(data, bits, i). I derive bits as 16 when wBitsPerSample is 16 and 8 otherwise, which matches the old else branch. The sample count is n / 2 for 16 bits, which drops a trailing odd byte exactly as the old i + 1 < n bound did. For 8 bits the count is n. The clamp of n to bufferBytes and the slot arithmetic stay untouched. I need to confirm that SampleAt reads 16-bit data as signed little-endian without assuming alignment, and 8-bit data as unsigned offset by 128. Otherwise negative 16-bit peaks could be missed.

I prefer this to keeping local helpers or a local copy of the messages. The point is that a later fix to sample decoding, time formatting or a message reaches the transport without a second edit. Keeping a per-file helper, as the old ReadSample16 in the analysis code did, is exactly the duplication being removed.

The headers this file needs are base/Messages.h, base/SampleMath.h and doc/TakeFigures.h. The other transport source needs doc/TakeFigures.h once TimeText is gone. Anything else that called CTransport::TimeText, such as tests, probably has to move to FormatTakeTime too, so I will search for it.

Tests should pin IsLoud at the boundary. A sample whose magnitude equals threshold counts as loud and one below does not. I want 16-bit cases with negative values like −32768 and odd byte counts, and 8-bit cases around 0 and 255. Tests should also check the position text for a few frame counts and rates, including rate 0. Finally, each transport message should be asserted byte for byte against the text the user saw before.